When a message containing a size such as "20 MB" or "78.8 GB" wraps on screen, a line can break between the number and its unit, so "GB" starts the next line on its own. A size should always stay on one line: the wrap should fall elsewhere. It should still look exactly as wide as before, and still read with a plain space in terminal output and in scripts that check what is on screen.

Today size_text returns the user_text translation as it is, for example "%1:megabytes% MB", with an ordinary space between number and unit. The text renderer wraps at the last space that fits, so that space is a legal break point. I can't ask every caller to avoid wrapping, and I don't want the renderer to know what a size is. The clean fix is to join number and unit with U+00A0 in UTF-8, since a wrapper that splits only on plain spaces will treat it as part of the word. I'll do that inside size_text by swapping each space in the translated result, so translators need no changes. I also have to confirm that measure_text gives the no-break space the same width as a space, or layout would shift.

The terminal and script-facing paths must see plain spaces. A user_text helper that turns each no-break space back into a space covers this: say() uses it, because a terminal doesn't wrap, and frame_shows_text normalizes both the typed string and each drawn line. The existing size_text expectations now need the joined form, plus one check that converting back gives "2.4 GB". The render test should sweep wrap widths from just above the widest size token up to the full text. At every width, no line may begin with "MB" or "GB", the rejoined lines must equal the input, and widths that actually wrap must be common, so the sweep is shown to exercise wrapping. It should also check that "20 MB" measures the same with either kind of space.